When a player has saved or loaded a game and then starts a fresh career or a fresh user game, the new game still remembers the old save file's path. A later save can then overwrite the earlier game's file. Starting a new game should forget any previous save location.

StartCareer and StartUserGame reset the game state for a new session. Each one sets its own finished flag to 0, builds a new record with StartingRecord, sets gGameMode and clears the event log. None of that touches gSavedGamePath, so a path from an earlier save or load survives into the new game. Any save code that reuses gSavedGamePath when it is non-empty would then write the new game over the old file. That is probably a quick-save path, which still needs a look. The fix is to call gSavedGamePath.clear() in both start functions, next to the other per-game resets.

I'm doing the reset where a new game begins, not where saving happens, because only the start functions know a different game has started. Loading should still set the path. Tests should check that the path is empty right after StartCareer and after StartUserGame, even when it was set before.